When the player runs from the root of a drive, its folder should be recorded as "C:\" and not as the drive-relative "C:". Every file the player opens beside its executable must still resolve with exactly one backslash: window masks, page backgrounds, project files, scripts, and the Lua module search path.

Today every caller copies exeFolder, strips all trailing backslashes and appends a backslash and the name. This copy-paste appears in ApplyWindowShape, ProjectFileHostPath, DrawPageBackground, ResolveScriptPath, ResolveSourcePath and the LUA_PATH setup. The header comment promises no trailing backslash. For a drive root that leaves "C:", which Windows reads as the current directory on C, so anything that uses exeFolder on its own is wrong. I am changing the invariant so a root keeps its backslash. Rather than check that each trimming copy still agrees, I am adding one helper on the document, PathBesideExe, that joins with exactly one backslash. Every caller will go through it.

The edge cases are a root folder, a nested folder with or without a trailing backslash, and an empty relative name. ResolveSourcePath can pass an empty name. LUA_PATH now takes PathBesideExe("") as a prefix ending in a backslash, so its pieces no longer add their own. Tests should cover roots, nested folders, the empty name, and the exact LUA_PATH string.